Reading a PST file spends more time on block and page checksums than on anything else, because the CRC covers every byte of the file and the current implementation goes through zlib's table-driven loop. The checksum should be computed much faster on machines that support it, with results that stay bit-for-bit identical to the format's CRC. That must hold at every buffer length, start alignment and carried-in running value, including sizes not a multiple of 16 and whole blocks.

Today PstCrc32 inverts the running value, calls zlib's crc32_z and inverts the result, giving the plain running CRC. That is correct but table-driven, and it is the largest single cost of reading a file. On x86-64 I can fold 64 bytes at a time with carry-less multiplication, using the bit-reflected constants for this polynomial, then reduce 128 bits to 64 and finish with a Barrett reduction to 32. The folding routine needs at least 64 bytes and a whole number of 16-byte words. So PstCrc32 folds the length rounded down to 16 and hands the tail, up to 15 bytes, to the zlib path with the running value carried over. Short buffers go straight to zlib. I check for pclmul and sse4.1 once at run time, not only at compile time, so other CPUs still work. I am keeping the zlib wrapper rather than writing a byte-table loop for the tail.

The risk is a wrong constant or an off-by-one at the 16- and 64-byte steps, and the existing fixed-value tests would not catch every such case. The test should compare against a bit-by-bit reference. It should cover every size from 0 to 300 at offsets 0 to 3, with both a zero and a nonzero starting value, plus block-sized and odd large buffers. Those cover the unaligned loads, the tail hand-off and the single-fold and four-way paths.